The note's text box cannot take part in drag and drop. Users cannot drag plain text into it from other programs, and they cannot drag its selection out or move it within the box. The note should support text drag and drop the way the original toolkit's automatic mode did.

Today WinMain starts COM with CoInitializeEx using COINIT_APARTMENTTHREADED and COINIT_DISABLE_OLE1DDE. It does this because the shell's Open may hand a file to an extension that wants a single-threaded apartment. RunProgram runs between that call and CoUninitialize, which happens only when the start succeeded. That is enough for the shell, but RegisterDragDrop and DoDragDrop need OLE itself. Without it, the text box's request to take drops would simply fail. So I am switching to OleInitialize, which sets up the single-threaded apartment and OLE together, and pairing it with OleUninitialize under the same SUCCEEDED check. The include moves from objbase.h to ole2.h.

I also need to check two things elsewhere. If OleInitialize fails, the window wiring should ignore TakeTextDrops returning false, and the note should keep working without drops. The text box registers its target on a window that RunProgram creates, so it has to revoke that target on WM_DESTROY, before OleUninitialize runs. A test should confirm that drop registration succeeds after startup and that the program exits cleanly.